Editing a book and editing a user each assemble the same "lock the row, read it, write it, all in one transaction" sequence by hand, along with the same handling of a row that has disappeared. I want that pattern to live once in the store layer, so both edits share one tested path and future edits of other tables can use it too.

Right now `gaiShu` and `gaiYongHu` each build the same transaction. They optionally start with a `paiDui` lock statement, run a no-op `UPDATE … SET id = id` so SQLite takes the write lock, then run the read and the write marked `yaoGaiHang`. `gaiShu` also appends the `tongBu` statements. Each then calls `shiWu` with a `HangJi` and sets `youHang` from whether the read returned anything. If it returned nothing, each clears `chongTu`, because a missing row is not a clash. Only the table name, the read, the write and the statements before and after actually differ. So I'll add a store-level `gaiHang` that takes those as parameters and returns the `JieGuo` plus `youHang` and the first row read as `jiu`. Each caller then only converts `jiu` into its own type.

The table name is built into the SQL with `arg`, which is fine only because callers pass fixed table names. I'll say so in a comment. `gaiShu` cleared `chongTu` only when it was already set and `gaiYongHu` cleared it always, and both come to the same result. Tests should check three cases. Editing a deleted row gives `youHang` false, `chongTu` false and writes nothing. A name clash gives `chongTu` true with the old row returned. A successful book edit still runs its `tongBu` statements in the same transaction.